The rules for where a point lies within a volume light's shape (box, sphere, cylinder, cone, torus) are locked inside the light's private sampling routine. Other parts of the renderer that need the same answer, such as whether a point is inside the shape and how far it sits along the fading, would have to copy that shape logic and keep it in step by hand. They also have no way to learn how far a volume light's shape reaches from its origin. The shape test should be shared, a radius that encloses each shape should be available, and lighting results must not change.

Today `volume_light` does everything in one place. It maps the shaded point into the light's frame with `light_from_eye` and measures the radial distance in x and z. It then switches on `v.shape` to set `r`, `axial` and `inside`, and uses them to reject the point when `inside == v.exclude` and to compute the falloff factor. The per-shape arithmetic is self-contained: it needs only the `VolumeLightInfo` and the point in the light's frame. Because it sits in an anonymous namespace and works on locals, nothing outside this routine can reuse it.

I will lift the switch into a function that takes the info and the frame point and returns a small struct of `r`, `axial` and `inside`. I will declare that function, with the struct, in the shared lighting header, and give every field a default. `volume_light` then calls it and keeps its own exclude test and falloff unchanged. I prefer this to exposing the whole lighting routine, because callers probably want the geometry without building an `AR_LightSample`. The function has to be visible outside the file, so I will close the anonymous namespace before it and reopen it before `volume_light`. The private helpers such as `falloff` stay private.

For the bounding radius, I will work each shape out from its own definition. A sphere needs 1. A box reaches its corners, so sqrt(3). A cylinder truly reaches only sqrt(2), but sqrt(3) still holds it, and grouping it with the box keeps the code simple. The cone has radius 1 at y = -1 and `cone_end_radius` at y = 1, so its farthest point is sqrt(1 + max(1, end²)). The torus ring sits at radius 1 with a tube of `torus_radius`, so 1 + |torus_radius| holds it, though a negative setting makes every point count as inside, and then no radius holds it. This mirrors the placement switch, where anything that is not one of the four named shapes falls through to the torus.

There are edge cases to keep exact. In the cone, when the interpolated radius drops to zero or below, `r` becomes 2 if the point is off axis and 0 if it is on it. So the pinched tip still counts as inside only on the axis. That behaviour must survive the move, along with the inside test `q.y` within [-1, 1]. The struct's default `inside = false` never matters here because every case assigns it, but it gives a sensible value to anyone who builds the struct by hand. I also need to check that the header declaring the new function already knows `VolumeLightInfo` and `Triple`. I need to find whatever new code will use these two functions and make sure it passes points already in the light's frame, not eye space.

Tests should pin two things. First, the falloff and exclude results from `volume_light` stay identical for each shape, including an excluded volume and a cone whose end radius is zero or negative. Second, for every shape, any frame point that the placement function reports as inside lies within the returned bound, with points sampled near corners, cone ends and the torus tube. A cone with an end radius above 1 should check that the narrow end really becomes the wide one.